When a saved scan or an export from another tool lists a folder's children out of size order, the loaded tree keeps the order the items arrived in. Its ids then differ from the pre-order ids a fresh scan of the same items would give. Files with several names are charged on disk to whichever name came first in the input, not to the first in the tree's own order. Loaded trees should always come out numbered exactly as a fresh scan would, with disk space for hard links attributed the same way, whatever order the input uses.

Today `finish()` checks the loader's error flags and then builds each folder's child list. It counts children per folder from the parent links, assigns `child_begin` offsets, and fills `child_ids_` by walking ids in ascending order. Then it `stable_sort`s each list that is not already in `size_order`. Node ids themselves are never touched, so they stay in arrival order. After that, `settle_new(0, links_)` decides which name of a multiply-linked file counts on disk, and that choice follows the loader's order rather than the tree's. The result is only consistent with a fresh scan when the input was already in size order, and the header comment admits as much.

The fix I want is to renumber when any list needed sorting. I do a pre-order walk from the root with an explicit stack, pushing each folder's already-sorted children in reverse so they pop in size order. The order in which nodes are visited becomes the new ids, and I build an old-to-new map from it. I then rebuild `nodes_` in that order, remapping each `parent` through the map unless it is `kNoNode`. Folder rows get appended in visit order, which puts `folders_` in the same order a scan produces, and each node's `folder` index is rewritten to match. Because pre-order visits children in size order, ids within a folder ascend in size order. So rebuilding the child lists from parent links, walking ids upward, yields sorted lists without a second sort.

I could instead keep the sorted child lists and leave ids alone, as now, but then ids and the first-name rule for hard links would still depend on input order. Renumbering once, only when something was out of order, keeps the common case (a saved scan written in tree order) as cheap as before. The root is pushed first, so it stays id 0.

That means the child-list building has to run twice, so I pull it out into its own `link_children()`. It must zero every `child_count` first, because the second pass would otherwise add to the counts from the first. The pending hard links in `links_` carry node ids, so they need remapping through the same map. I also re-sort them by new id, since `settle_new` probably relies on them being in id order for "first name counts" to mean first in the tree's order. This still needs checking against `settle_new`. The settle step has to stay after the renumber.

Edge cases: a lone root folder has no children to reorder, and entries with `folder == kNoNode` keep no row. `child_ids_` keeps its size, since only the contents move. The error paths run before any of this and are unchanged. The header comment must be rewritten to promise fresh-scan numbering and the first-name rule in tree order, and the new private helpers declared there.

A test should load items whose children arrive out of size order and check that the ids, parents and folder rows match loading the same items in sorted order. It should also cover a file with two names where the one that arrives first is later in size order, and check that disk space is charged to the name that comes first in the renumbered tree. Already-sorted input should keep its ids unchanged.